Setting PROP::Parent on a control today takes any number at all. It accepts a parent that does not exist, the control itself, or a control nested inside it. The last two make the parent chain loop forever. A new parent should be allowed only if it is the window (0) or an existing control outside the one being moved. Anything else should be rejected with a clear error.

Right now Control::set handles PROP::Parent by parsing the value with to_number and storing it straight into parent_. Nothing checks it. If a group is made a child of itself, or of one of its own children, then anything that walks parents through find(p->parent()) never reaches 0 and loops without end. A parent number with no control behind it also leaves a dangling reference. I will validate the value before assigning it. An id other than 0 that find cannot resolve throws std::out_of_range. Then I walk up from the proposed parent. If the walk meets the moved control, that throws std::invalid_argument. Because the check runs before the assignment, the existing chain is still finite and the walk always ends. Checking against the existing chain avoids any visited-set bookkeeping.

The test should show several things. A legal move to a sibling group works, and moving back works too. An unknown id like 99 throws out_of_range. Setting a control as its own parent throws invalid_argument. Setting a group's parent to its own child throws as well. After a rejected move the old parent is kept, so the group's parent is still 0 and the inner control stays visible. Moving onto the window with 0 is still allowed.